Once an add-in is disconnected in the IDE, its server library stays loaded for the rest of the session. Loaded servers are never released. A library whose objects are all gone should be unloaded, and the IDE should report that it did so. A later connection should then load the library afresh and start from a clean state.

Right now Ide::Disconnect copies the Connection, erases it from m_connections, calls OnDisconnection, and prints the disconnect message. The add-in's library stays mapped because the COM layer keeps every loaded server and never lets one go. I'm making that layer able to unload a library that answers TamsikCanUnloadNow with S_OK, exposed as com::FreeUnusedLibraries. Here I only need to call it at the right moment. The catch is that the local copy of the Connection still holds a reference to the add-in object. If I call FreeUnusedLibraries while that copy is alive, the library reports itself in use and stays loaded. So I put the disconnect work in its own scope, so the copy is destroyed before the free call.

Each path that comes back gets an "Unloaded" line naming just the file. Libraries other than the add-in's may be unloaded too, since the call sweeps every loaded server, and that is fine. The COM test checks unload-on-last-release and the fresh reload. An IDE test would probably check that disconnecting a lone add-in prints the unload line.